When anything else has the database file open at the moment the store starts, such as a backup, the sqlite3 command-line tool or a second start of the program, creating the tables fails at once with a busy error. The store then never becomes ready and deals are not saved. A brief hold by another reader should only delay startup, and the store should come up usable afterwards. Closing must also not hang while someone else holds the file.

Right now `ItemStore::Open` opens the connection and runs the table creation through `Execute` straight away. No busy handler is set, so SQLite returns SQLITE_BUSY the moment another connection holds a lock. The creation counts as successful only if it succeeds or reports "table items already exists". A busy error is neither, so the store ends up not ready. The case that bites is a freshly created, empty file that a reader has inside an open transaction. I'll set `sqlite3_busy_timeout` right after a successful open, with a named constant of a few seconds, so every statement, table creation included, waits out a short hold instead of failing. A busy handler on the connection is simpler and wider than adding retry loops around each `Execute` call.

`Close` switches back to journal_mode=DELETE so a WAL file stays readable from a read-only folder. With the timeout in place, that pragma would now block for the full wait whenever another connection has the file open, for example a second start closing while the first keeps running. The pragma can't succeed then anyway. So in `Close` I'll drop the timeout to 0 first and try once, accepting failure.

The test should create an empty file, hold a read transaction on it from a separate read-only connection, and commit from a thread after a short sleep. It then checks that `Open` still ends with `IsReady()` true and that `InsertIfNew` works.